Each click on the contents or info edit button, or on the spine button, opens yet another tool window. Closed ones are only hidden and pile up, and several copies of the same list editor or spine window can show and edit the same item at once. That is confusing, and keeping them all in step is fragile. Each list, and the spine, should have exactly one window. The button brings that window back, and closing it only hides it. Just showing the spine should not count as an unsaved change. The windows should follow the document on open, undo and clearing texts.

Right now `openEditor(target)` creates a fresh `TFrmEdit` parented to the main window on every click. `refreshToolWindows` then walks `findChildren` over all editors and spine dialogs to push the page into them. It is called from `coverReplaced`, after track commands apply, when the alignment changes, and after clearing texts. The existing test pins this behaviour: two clicks on `BEo` plus one on `BEit` give three editors. The spine tests do the same through `createSpineDialog`. The duplication is the root cause. Every refresh path has to remember every copy, and undo has no single window to update.

I'll replace `openEditor` with `listEditor(target)`, which lazily creates one editor per target in a two-slot array indexed by `target - 1`. It returns nullptr for anything other than `kTargetContents` or `kTargetInfo`. The spine gets `spineDialog()` in the same way. Each window should follow the cover when it changes under it. I'll drop `refreshToolWindows` and its extra connections rather than keep a broadcast loop. `coverReplaced` also listens to `CoverDocument::rewritten`, and `ClrTxtClick` just calls `clearTexts` and lets the document drive the boxes and windows. I still need to check that the signals fire for every path that the removed connections covered, including track application and the alignment buttons.

In this file the test becomes a check that a second `BEo` click still leaves two editors, one per target, both visible. Closing one hides only it, clicking its button shows that same instance again, and the count stays at two. Elsewhere, the spine test should check there is one non-modal dialog, that showing it leaves nothing unsaved, and that it comes back after close. The project test should check that alignment, typing in the spine, and clearing are all undone in what both windows show.